The briscola expert player is too weak late in the game. Today it samples the unseen cards and plays each candidate out greedily until the stock is spent, so the last draws are never reasoned about exactly. We want a stronger expert that reads the endgame properly, with a budget that keeps each decision's cost bounded. The current expert should stay available so the simulator can compare the two, under "esperto1". The table's wait before the computer's move should overlap the search rather than add to it.

Right now EspertoBriscola::Scegli builds a base game from the view and lists the unseen cards. It works out where the face-up trump is: still in the stock, in the opponent's hand, or already seen. For each sample it plays every candidate out, greedy while the stock lasts and exact once it is spent, and keeps the best average point difference. Its weakness is near the end of the stock, when only a few cards are left to draw. There the greedy phase decides exactly the draws that matter most.

I want to keep that player intact as EspertoBriscola1, with the same default of 3000 playouts, so the simulator can still measure against it. The new EspertoBriscola switches mode by how much stock is left. Near the end of the stock it solves each sample exactly from the decision onward, draws included. Earlier it plays greedily until the stock is spent and then solves the last tricks exactly. The budget is fixed in playouts and nodes, not wall-clock time, so results stay reproducible from the seed. Both the sample count and the node total are capped. Past the node cap no new sample starts, so one bad sample can still overrun the budget. It derives from LimiteTempo, as the scopa and rubamazzo experts do, and it exposes NodiUltimaScelta so tests and the simulator can see the search cost.

Both versions need the same sampling setup. That is the base game, the candidates, the unseen cards, the trump's location, and the opponent and stock counts. I will pull it into a shared preparation step plus a dealing step instead of copying it. SceltaComputerLivello gains an attesaMs parameter that defaults to 0, so existing callers keep working. The table's pause then runs alongside the search. Its call sites still need a look. Tests should check several things: the same seed gives the same choice, a single-card hand returns that slot, the trump is placed correctly once drawn, and the node count stays near the cap.